Restoring items.000 from a backup can run out of memory when the backup and the current file differ a lot. The restore keeps every differing run's old and new bytes in memory at once, so a whole-file difference costs roughly twice the file's size. Scattered single-byte differences also turn into a huge list of tiny runs. A restore should work on a file of any size while holding only a bounded amount at a time. The journal and rollback guarantees must stay as they are. The "length of the backup does not match" refusal should still read the same.

Today ПереписатьОтличия walks the backup copy and the current file in pieces of РазмерКуска. Inside each piece it splits the differences at every equal byte. For each run it pushes a УчастокЗаписи holding the offset plus copies of the old bytes (from `старые`) and the new bytes (from `новые`). The whole vector then goes to ЗаписатьСВозвратом, and ЗаписаноБайтов is summed from the `Станет` sizes. The file being restored can be as large as the save, and a backup may differ from it almost everywhere. In that case the vector holds two full copies of the changed data. With alternating differences it also holds millions of tiny runs, each with two small vectors of overhead.

I want the list to carry positions only and the bytes to be fetched on demand. There are already two sources for them: `копия` (the backup) gives the new bytes, and `прежняя` (the copy of the file taken before the restore) gives the old ones. Reading old bytes from `прежняя` and not from `файл` matters. By the time the journal is written or a rollback runs, the file itself may already be partly overwritten. I'll add a local УчасткиВосстановления on top of the УчасткиЗаписи interface. Its Байты fills the caller's buffer with a read of the run's length from the right source. It treats a short read as КодЗаКонцомФайла, which matches how the comparison loop already handles one.

To keep the list small, I'll emit at most one run per piece. It goes from the first differing byte, found with std::mismatch, to the last, found by walking back from the end. Equal bytes in between simply get rewritten with their own value, which is harmless. That bounds the list at one entry per piece of the file and each run at РазмерКуска. The backward walk always stops, because mismatch has already shown at least one differing byte in the piece. One consequence is that ЗаписаноБайтов now counts those rewritten equal bytes too, since it is summed from Длина(k). I think that is acceptable: they really are written. Still, anything that reports or tests the exact figure needs checking.

An alternative would be to keep УчастокЗаписи and just merge runs. That still holds a full copy of both byte ranges in memory, so it doesn't solve the size problem. A polymorphic source lets the in-memory callers keep working through a thin УчасткиВПамяти wrapper. The journal side is where the rest of the work lies. ЗаписатьЖурнал and ЗаписатьСВозвратом have to accept the interface and stream: fetch a run, write its old bytes and checksums, drop it, and split long runs into bounded parts. Writing the journal also has to append to a temporary file piece by piece, where before it was built as one string. So the small-file writer probably needs a streaming counterpart on both POSIX and Windows. I still need to look over ЗаписатьСВозвратом's rollback path to confirm it reads old bytes through Байты.

Separately, the refusal message in ОткрытьЦель is built as one `+` chain starting from a literal. GCC 12 at -O3 flags that with -Wrestrict, as it already does elsewhere in this code. I'll build the third string step by step and move it into Провал, keeping the text identical.

Tests should cover a few cases. First, a restore where every byte differs over several pieces, checking the result against the backup. Second, alternating differences, to confirm one run per piece and a correct result. Third, a failure injected mid-write, to confirm the rollback restores the pre-restore bytes from `прежняя`. Fourth, a `прежняя` or `копия` shorter than expected, which should surface the end-of-file error. I'd also pin the length-mismatch refusal text so the rewrite can't drift it.